When the clock is out of range, for example past 2038 on a system with a 32-bit time_t, LocalDateStart can treat a date mktime cannot represent as valid. The store then switches to a bogus day and can wipe the whole card's history. Unrepresentable dates must be reported as failures.

Today LocalDateStart builds a noon struct tm and calls mktime. It decides that the date is unrepresentable only when mktime returns -1 and tm_hour is no longer 12. With a 32-bit time_t, mktime can return -1 and leave the fields untouched, so tm_hour stays 12. The code then goes on as if -1 were a real time, one second before the epoch, and the caller gets a day that falls before every other day. A legitimate -1 is also possible, so the return value alone cannot settle it. The reliable signal is errno. I clear errno before the noon call and return -1 only when the result is -1 and errno is set.

I also clear errno before the midnight mktime call so later checks see a clean value. How that result's -1 is handled in the lines further down still needs a look.

The store-side regression test should drive a loop turn with clock values of -1 and INT32_MIN + 5. It should check that the sensor file bytes and the record day and slot stay unchanged, that a count request is still answered, and that "Clock out of range" is logged exactly once.